Whenever the error mark is reapplied, the editor rebuilds and repaints its extra selections, even when the reported error has not moved. Typing elsewhere in the document therefore causes needless repaints and flicker. An error that stays in the same place should cause no repaint at all.

Right now setErrorMark builds a fresh list of marks for the error block, which may include a column underline using scheme.errorUnderline. It then unconditionally stores errorCursor and errorMarks and calls updateExtraSelections. The mark is probably re-set on every edit, even when it lands on the same spot as before, so each keystroke refreshes the selections for nothing. I want to return early when the new marks match the stored ones. Comparing QTextEdit::ExtraSelection directly isn't practical, and formats are rebuilt identically each time anyway. So I compare position: the cursor anchor and position of each mark, pairwise with std::equal, after checking that errorMarks.size() equals marks.size().

There are a few edge cases. errorCursor may be null when no error has been shown yet, so that case has to fall through. The block must also be the same block, so I check errorCursor.block() against block. A change in the number of marks, such as a column underline appearing or disappearing, must still repaint. Mark cursors shift as text is typed before them, but the new marks are computed from current positions, so equal positions mean the same place. A test should check that setting an identical mark twice triggers no update, and that moving the column or the line does.